Some files the program rewrites, such as the song list and a song's lyric file, may have a symbolic link to a read-only file under their name. The rewrite must then fail with a clear error rather than clear the target's read-only attribute and write through the link. Users' protected files outside the library must keep their attribute and contents.

The program overwrites the song list in the program folder and lyric files in the song folders. It probably makes read-only files writable before rewriting them, and if that step follows links, a link under one of these names would unlock and overwrite a file elsewhere. The existing hostile-link tests cover the closing cleanup and the fixed-name work files. Work files are simply replaced when a link stands under their name. The song list and lyric files are different: they are files the user owns and may have linked on purpose, so replacing the link silently seems wrong. Refusing the write and reporting it fits better. That means the rewrite path needs to notice a link before it touches any attributes. The exact place in the write helpers still needs a look.

The test builds a read-only file outside the library and links it as both SongList.txt and the first song's lyric file. It then snapshots the outside tree. It expects runSongList to return WriteFailed. It expects LyricEditor::begin to succeed and save to return an error. The target's permissions must still be exactly owner_read, and expectOutsideUntouched must hold.